When the players file is cut short partway through a player's record, that player is lost, even if his name and some settings survived whole. He should be kept instead, with the surviving whole fields used and the rest taken from a new player. A player whose name itself was cut is still reported as lost, by name as far as it can be read.

Today the players file's records are judged whole or damaged. A record cut off by the end of the file counts as damaged, gives way to the seed's record, and the player in it is lost. To keep a cut player, I need to know how many of the surviving bytes form whole fields, so that no value is half read. I'm adding a static PlayerRecord::WholeFieldsLength(length). It walks the field start offsets in order, from kNameOffset through kScoresOffset and ending at kPlayerRecordLength, and returns the last start that is at or below length. The statistics block counts as a single field, so scores are never partly kept. A whole record returns kPlayerRecordLength.

A length below the name's end returns kNameOffset, the start of the name itself. The caller probably treats that as "name not whole, so lost". The offset list must match the field order in Decode and Encode, and I should check that. The start-up code builds the kept record from these bytes plus a new player's record. The test should pin the fields that are kept and the ones that are taken anew, and the naming of a player whose name was cut.